On the diary screen's command bar, a panel whose command declares no shortcut key cannot be opened from the keyboard at all. That happens once the function keys have all been handed out and a newer panel is added. Every panel should be reachable by keyboard. A panel without a declared key should get a free one that clashes with nothing already in use. Its tooltip should name that key and it should work like any other bar key, so users who cannot use a mouse do not lose access.

Today buildBar walks barCommands() and uses command.key directly. If the key is empty, the button gets no shortcut, no key in its tooltip, and nothing added to commandKeys. A panel command, one with a makePanel, that was added after the F-keys ran out is therefore mouse-only. I'll give such commands a spare key. The spares are the first free of Ctrl+1…Ctrl+9, then Alt+A…Alt+Z. The choice goes in a small pure helper, barKeys, in the shared UI utilities, so it can be tested without building a window. The helper keeps declared keys and fills only the empty slots whose wantsKey flag is true. A spare counts as free only if it is not already in the list, and the list includes keys handed out to earlier slots.

The window itself owns Ctrl+B, F1 and F4, so I put those three in front of the declared list with wantsKey false. That way they are never reassigned and never handed out, and the command keys start at index 3. Non-panel commands with no key stay keyless. Tooltips, setShortcut and keepCommandKeys then use the resolved key. Tests should pin down that declared keys stay and that keyless non-panels stay empty. They should also check that new panels get Ctrl+1 then Ctrl+2, that a taken digit is skipped, and that Alt+A follows once all nine digits are used. I assume the existing help test, which lists bar keys, probably picks up the new keys from the tooltips, but that still needs a look.